When a write in place (the path for a file with hard links, or one a new file cannot fully reproduce) fails midway, for example on a full disk, the file is left torn and a copy of the old text sits beside it for the user to recover by hand. Instead, a failed write should restore the old text itself, sync the file and remove the copy, leaving a copy only when the restore also fails or is cut short. The caller needs to be able to tell which of these happened, and a kept copy should be readable by the same people who can read the file.

Today the writer locks the file, keeps a complete copy of the old text beside it, overwrites the file, and removes the copy once the new text is whole. Any failure after the file was touched leaves the copy. KeptCopy reports it whenever m_Changed is set and m_Done is not. That is correct, because the copy then holds the only whole text. But an ordinary failure such as EFBIG or ENOSPC partway through leaves a broken file that someone has to repair from a stray file. We already hold a complete copy and the lock, so we can repair it ourselves.

I cannot rename the copy over the file. Writing in place exists precisely because a rename would cut the other hard links or drop attributes. So the repair has to be a second write in place. I will add a private PutBack(off_t xOldSize), called after a failed Overwrite. It writes the old text back from the copy, restores the file's old length, syncs it, and removes the copy on success. It sets m_PutBack when the file matches the old text again, and leaves m_Status describing the file as it actually is in every outcome. KeptCopy then also excludes the put-back case. Two new public accessors let the caller report the outcome: Touched, which is true whenever the file was changed, and PutBack. Written is now documented to describe the file after any change, whether written, restored or torn, so the caller can take the stamp of what is actually there.

A subtle case is a failure that comes after the file was already cut to a shorter text. The restore then has to grow the file back to its old size. I will record the length a cut left in m_Cut, using the maximum off_t to mean the file was never cut, so PutBack knows what state it starts from. If the restore itself fails, for instance because ftruncate fails, the file is torn and the copy must stay and be named, as it is now. A failure before the copy is whole still leaves the file untouched. Set-id bits and a capability can be stripped by the restoring writes as well, so GiveBackLost probably needs to run after the restore too.

Since a copy can now outlive a failure only in the rare torn case, it should be readable by the file's readers. That means giving it the file's group, mode and ACL. The header comment and the comment in the replacement-file header both need to state the new promise: the write is whole, or put back, or leaves a named whole copy. The caller in WriteInPlace needs to treat the restored or torn file as its own write and not as a change made on disk by someone else.

Tests should run the save in a child process with a file-size limit and injected syscall failures, and check four outcomes. A long text over a short file is put back. A short text over a 40000-byte file, with lseek failing, is put back. A copy that cannot be made whole leaves the file untouched. An ftruncate failure leaves it torn with a named copy. Each test should also check that the stamp the save reports matches the file on disk.